Pages rendered through the HTML writer lose what assistive technology and keyboard users need. A control the engine marks disabled looks disabled to the style sheet, but it still announces itself as usable and stays in the Tab order. The frame's root element also drops the page's own attributes, its language above all, so screen readers read Russian text with the wrong voice. Disabled controls should say so and leave the Tab order, both in the first full page and in later updates. When re-enabled, a control should go back to the page's own values.

Today `WriteNode`, when writing with uids, copies the node's attributes. It skips `data-uid`, `data-state`, an input's `value` and a checkable node's `checked`, then writes those from the node's own fields. For state it only adds `data-state` with the words from `StateWords`. So a `STATE_DISABLED` span with `role="button" tabindex="0"` goes out with its original tabindex and no `aria-disabled`. I want one source that maps a state to real attributes: for disabled, `aria-disabled="true"` and `tabindex="-1"`, otherwise nothing. The writer and the patch path in `TakeChanges` both need it, so it becomes a static member next to `StateWords`. The writer must skip any node attribute whose name this mapping supplies, or the page ends up with two tabindex attributes. The node's own `tabindex="0"` still stays in `m_attributes`, so re-enabling gives it back without storing anything extra. In the patch, `TakeChanges` rebuilds the attrs from the node's attributes each time and then overlays the state ones. A re-enable therefore sends `tabindex` "0" again, though it probably still needs a check on how the client drops an `aria-disabled` it no longer receives.

Separately, `GetFullDocument` should send the root's own attributes as `attrs`, so `lang` and `dir` survive. The test should check that `attrs`, and that the first change equals it. It should then toggle disabled and check the patch's tabindex, the presence of `aria-disabled`, and the full HTML, which must carry exactly one tabindex.